When a Qt camera stops for good, the preview and the source dialog say only "No signal". The cause could be an unplug, the device being busy, or the camera simply stopping. The system's own reason should appear with "No signal" so the user can see why the camera stopped and fix it.

Today QtCameraDevice's failed signal carries no argument. QCamera::errorOccurred is wired straight to it, so the text Qt passes is lost. The activeChanged-to-false handler and the videoInputsChanged unplug check also emit a bare failed(). Nothing downstream can say why. I'll give the feed's failed signal a QString reason and fill it at each of the three sources. For errorOccurred I use the error text, falling back to camera_->errorString() when that is empty. When the camera goes inactive I use errorString(), or "The camera stopped." if it has none. For a device missing from videoInputs I use "The camera was unplugged.".

One failure often fires more than one of these, for example an error followed by activeChanged. So the driver has to keep the first reason and treat the rest as echoes. It also has to attach a reason to a loss the watchdog already reported, and pass it through the signal sink to CaptureWindow. CaptureWindow draws the reason under "No signal", and the dialog shows it in its frame-rate text. The test should pin down that the first reason wins over later ones, that late frames don't clear the failure, and the exact dialog text.